A run's map is always labelled in English, even when the user's messages locale is Polish and the study plots already come out in Polish. The map's measures, their units and the text for a cell with no value should follow the same Polish/English choice as the plots. That way a Polish lecture or an English report gets a consistent set of figures.

This header keeps every word a study plot needs in one Polish/English table, reached through PlotText and PlotTextOr. Keys are column and parameter names or the plot's own words. Two prefixed forms exist: "of:NAME" is how the title names a parameter after "against", and "short:NAME" is how the subtitle does. The map has nowhere in this table to put its words, so its labels are probably hard-coded in English. Rather than add a second table and a second lookup, I will extend the same key scheme. "map:MEASURE" is the measure's name, "unit:MEASURE" is its unit, and "none:MEASURE" is what a cell shows when it has no value. The language choice and the fallback in PlotTextOr then carry over unchanged, and PlotText still returns nullopt for an unknown key.

The header comments need updating to cover maps. The table's implementation needs entries for each measure in both languages, and the map renderer probably needs to take a PlotLanguage and look its labels up here. Tests should cover a measure's three keys in both languages. They should also check that an unknown "map:" key gives nullopt from PlotText and the key itself from PlotTextOr.